Key playback with -KEY only handles scripts whose lines end in CR. A script saved with plain LF line ends collapses into one long line and is cut short. -KEY also cannot replay the record that -LOG writes, so a recorded session cannot simply be played back from its own file. A journal that ends inside an open block or macro definition leaves that block open, and the keys typed afterwards are swallowed into it. Playback should accept LF, CR LF and CR alike and play a -LOG record directly. When a journal leaves a block open, the engine should report it at the journal's end and close it.

Today `read_playback_line` treats CR as the only line end and skips every LF. A CR LF script therefore works, and so does a CR-only one. An LF-only script has no line breaks at all, so every line runs together until the buffer limit cuts it. The existing test that replays a recorded session gets around this by turning the record into a text script of `*CODE` lines ending in CR LF. That shows the gap: -KEY cannot take the record file itself. A playback that ends leaves behind whatever block or definition its lines opened, so whatever is typed next goes into that block.

The reader has to treat CR, LF and CR LF each as one line end. It cannot simply end a line on LF as well, because a CR LF pair would then give an empty line after every line. So I remember whether the previous byte was a CR (`AfterCr`) and swallow one LF that follows it. That flag is reset when the file opens. To play a record, I detect it by its first three bytes: flags with only modifier bits set, plus a zero key code or character. No text line holds a zero byte, so this check is cheaper and less fragile than adding another switch. After the check the file seeks back to its start, and a record is then read three bytes per key. A trailing partial key counts as the end of the file. For the block left open, I set a pending mark when the file closes. At the first real key wait after that, the engine calls `mac_input_ended`, which reports message 10 and unwinds. A busy command's polls must not trigger it, and the header comment now also says those polls take no playback keys.

The new line-end rule changes one existing test. `PlaybackLinesAndCodes` ends its file with "*CODE 0 0 41\n". The old reader skipped that LF, hit end of file and closed. Under the new rule the LF ends the line while the file is still open, so `key_journal_playing()` would still be true after the last key. I drop the trailing LF so the assertion still tests a last line with no line end, and the comment changes to say "line end" rather than CR.

The reset, start and tick sequence now appears in several tests, so I move it into a `Play(journal)` helper. It writes play.jnl, resets the engine, starts with -KEY and ticks until playback stops, then expects it to have stopped. I raise the tick bound from 100 to 1000, probably because the longer journals with a WAIT and charged typing need more room. The existing record test then shrinks to a single comparison of transcripts.

The main new test types four lines under -LOG and keeps the screen. It then plays the same lines joined with LF, with CR LF and with CR, and finally plays the raw rec.jnl. Each must reproduce the screen exactly, and SCOPED_TRACE names the failing case. A `WAIT 3` line sits in the middle to pin down that the polls made while it waits eat none of the later lines. A "\\n" inside the PF string checks that escaped text passes through untouched.

The second test plays a journal that opens "{FOO" and never closes it. It then types "PF '#next'" live. The transcript must contain message 10 and a fresh "\n#next" line, and `Mac.BlockReader` must be back to 0. Together these pin down that the report fires at the journal's end and that the live keys that follow run as new commands.